Test fixtures each hard-code their own reply timeout when they open the flow runtime against the simulated processor: 300 here, with 200, 500 and 1000 elsewhere. On a loaded machine, or under sanitizers, these short values cause spurious failures. Every suite should instead use one shared, generous timeout.

This fixture's SetUp builds a tRuntimeCfg with sim::Processor::send, the device and a literal 300 ms, then opens the runtime and wires the device's deliveries back into msgCom_writeRespData. Other fixtures do the same thing with different literals, and the simulated Processor has its own default relay timeout. As a result, how long a test waits for a reply depends on which file it lives in. A tight number means a slow run hits the timeout even though the device does answer. The fix is to take the value from the shared support header, testsupport::kReplyTimeoutMs, and not to raise each literal by hand, so that the suites cannot drift apart again.

The only edit here is the include and the cfg's third field. Tests that deliberately expect a timeout probably need to shrink it locally, as the node-param test does with a scoped short-timeout guard, so that a large default does not make them slow. That needs a look wherever a test relies on silence. The tests should still pass with the same expectations, only now without being sensitive to timing.